The rules that decide whether a JSON scalar is accepted as a cell of a given packet field type, and how it is converted, live privately inside the packet reader. The same goes for turning a type name such as the one in a field's "type" into a field type. Other code needs exactly these rules, probably the client-side streaming of RPC results. It should not copy them. A copy would drift: for example, it might handle unsigned numbers past the signed 64-bit limit, or ISO dates, differently. Packet reading must behave exactly as it does today.

Today the reader's anonymous namespace holds five converters: FromString, FromInteger, FromUnsigned, FromFloat and FromBoolean. Each takes a scalar and a FieldType and returns an optional Value, which is nullopt when the type refuses that scalar. Both paths use them. FromJson uses them when a whole field cell arrives as a Json tree. The SAX callbacks (boolean, number_integer, number_unsigned, number_float, string) use them when AtTypedCell is true. Separately, CheckedField resolves the "type" string by walking an AllTypes array and comparing each entry against PacketTypeName. The loop sets field.Type and a known flag and never breaks, which works because the names are distinct.

I want these rules to be shared, not private. The result sinks on the client are moving from raw nlohmann json_sax handlers to their own ResultSink interface. Whatever consumes those events will probably have to turn scalars into typed cells the same way the reader does. So I am moving the converters into a shared packet-cells header, as CellFromString, CellFromInteger, CellFromUnsigned, CellFromFloat and CellFromBoolean. I am also adding a FieldTypeNamed lookup that returns an optional FieldType. I could instead make the reader's helpers public under their current names, but names like FromString are too generic outside an anonymous namespace. I could also keep AllTypes and put it in a header, but then every caller would repeat the search loop. An optional-returning lookup keeps the "unknown type" decision with the caller. CheckedField still throws its existing message with FieldLabel and the quoted type name, and it assigns field.Type only after the check passes.

The behaviour has to carry over exactly. A String field takes the text by moving it. Date and DateTime go through IsoToDate and IsoToDateTime, and a failed parse is refused. A signed integer becomes an Integer, or a double for Float. An unsigned value becomes an Integer only when it is at most the int64 maximum, and otherwise it is accepted only by Float. A float goes only to Float, and a boolean only to Boolean. The string converter must keep taking a non-const reference and move only when it accepts. PacketReader::string passes the same value on to PutCell after the call, and the comment there says it is moved only when accepted. A const reference or by-value parameter would either copy or break that fallback.

Once this is done, this file no longer needs DateTime.h or PacketCodec.h directly, so I can drop those includes. The shared module's own source will need them instead, and PacketTypeName presumably moves with FieldTypeNamed or sits next to it. std::numeric_limits is still used here for the String size check, so I need to confirm that <limits> still arrives through some include. The build also has to pick up any new source file.

FieldTypeNamed must cover all six types: String, Float, Integer, Boolean, Date and DateTime. It should return nullopt for anything else, including an empty string and names in the wrong case, because matching was exact before.

Tests should pin down each converter against each FieldType. The unsigned boundary needs checking at exactly the int64 maximum and at one above it, for both Integer and Float. Invalid ISO text should be refused for both date types. A refused string must leave its argument unmoved. On the reader side, an unknown "type" should still produce the same error text, and every known name should round-trip through FieldTypeNamed and PacketTypeName.